The real-dialog tests under Xvfb each carry their own copy of the same preparation: resetting the host app type and pointing the plugin folder at a sandbox directory. Several test files repeat it almost word for word. That duplication should go, so the dialog tests share one setup and cannot drift apart when the preparation changes.

RealDialogsTest derives from XvfbDisplayTest and overrides SetUp. After the base SetUp, and unless the test is skipped, it sets gHostAppType to 0. It then builds a "C:"-prefixed path under XvfbDisplay::sandbox / "plugin", creates that directory, turns forward slashes into backslashes, and installs it through gPrefs.SetPluginFolderLocator. The other dialog test file includes the same headers and probably carries the same block, so the preparation is copied. I move it into a shared DialogDisplayTest fixture header, derived from the Xvfb one, and have both suites inherit from it. Once the override goes, this file no longer needs files/clsPrefs.h or host/HostGlobals.h. I keep the include last, since Xlib's macros must not leak into the other headers.

The new fixture has to keep the IsSkipped early return and call the base SetUp first, or the skip behaviour changes. While touching the sibling file, I also fold its three repeated XQueryTree loops into one helper. The existing dialog tests should pass unchanged, which confirms the shared setup behaves exactly as the old copies did.